In the element tab manager, the list columns open at fixed default widths. Their captions and contents get cut off, and the first time the window opens it is too narrow to show every column in full. When the dialog is opened with no remembered size, the engineer should see each column whole. Every column except the free-text description should fit its caption and contents, and the description should take the rest of the width. Users must still be able to widen columns by hand. A size the user has already chosen must be kept.

At present the constructor sets the tree header to Interactive resizing and stretches the last section. Nothing measures the columns, so they keep whatever width the header starts with. The constructor also loads and applies the stored window placement. On a first opening no size is stored, so the dialog comes up at its default size, which does not account for how wide the columns need to be. The result is cut captions and cut element names.

I could switch the header to ResizeToContents, as the elements list dialog used to do. That would lock the widths, though, and the user could no longer drag a column wider. So I keep the columns interactive and size them once, after the rows are in place. That means calling FitColumnsToContents at the end of setData, after FillElementTree and showNodes. The explicit Interactive call is probably redundant, because that is the header's default mode. I keep setStretchLastSection so the description fills the leftover room.

The window itself should grow only when nothing is remembered. In the constructor I record sizeStored_, set when the loaded place has a positive Width and Height, because the defaults are -1. In a new showEvent override I call WidenForColumns only when no size is stored and the event is not spontaneous. That way restoring from minimised or a window-system show does not resize the dialog again. The header needs the protected showEvent declaration and the flag.

Tests should check three things. With no stored place, every column caption and cell is whole. With a stored size, the dialog keeps that size. After the fit, a column can still be widened by the user.